VXUnderground still has a hand-written SetVisible setter for its IsVisible property, though it only forwards the value to the engine's underground object. The property should be bound straight to the engine setter, the way Depth already is. Script behaviour must stay the same.

Right now VXUnderground registers IsVisible with the generic S::Read<&E::IsVisible> getter but a custom S::SetVisible setter. That setter fetches the engine object through GetQZUnderground and calls SetVisible on it when the object is non-null. Depth is already registered with the S::Write<&E::SetDepth> adaptor. The generic writer probably does the same null-checked forwarding, so the only thing the custom method adds is boilerplate. The same pattern is being cleaned up in VXSun, VXGlobalImage and VXSplitter. I'll register S::Write<&E::SetVisible> and delete VXUnderground::SetVisible. I'm keeping GetQZUnderground, since the helpers probably resolve the engine object through it.

The declaration in the header has to go too, and I need to check that nothing else calls SetVisible on the wrapper. I should also confirm that S::Write skips the call when no scene or underground exists, because that is what the old null check did. A test should set IsVisible with a live scene and see the engine flag change. It should also set it with no scene and see nothing happen, with no crash.